The settings window has no single place that shows how each usage provider connection is doing. Users can't see, per source, what was last read, why a source is failing or backing off, or when it will next be checked. They also can't see how long the Claude Code token is still valid. Asking for a re-check gives no feedback when the providers refuse because of throttling. I want a connections view that shows all of this, a re-check that says plainly whether it was accepted, and a polling hint that reflects the real per-provider cadence and its minimums.

The settings window already has a display tab with a notify check button, and the tests drive it through a fake clock and `showAndLayOut`. What is missing is a tab that reports connection health. So I want a third tab, reached with `selectTab(2)`, backed by a `connections` bundle of callbacks on the controller: `sources`, `forceRefresh`, `manualRefreshAvailableIn` and `sessionExpiry`. That keeps the window decoupled from the poller. The window asks for state when it is shown or selected, rather than being pushed updates. Re-selecting the tab has to rebuild the rows. The test pins that down by advancing the clock an hour, switching to tab 0 and back to 2, and expecting fresh text.

Each source gets one line. A healthy source lists its windows compactly, such as "5h 40% used" for a 300-minute window and "7d 12% used" for a 10080-minute one. Percentages are truncated to integers. The line ends with "next check in 4m", computed from `nextAttempt` against the clock. A failing source leads with the failure summary, adds "backing off" when `backingOff` is set, and uses "retry in" instead of "next check in". Once `nextAttempt` has passed, the phrase becomes "checking on next tick" and never shows a negative duration. That is the edge case the hour advance exercises.

The token line formats the session expiry relative to now. Under a 45-minute lead it carries a warning sign, so 30 minutes out shows the sign. After expiry it reads "lapsed 30m ago" with a note that sign-in is still valid. I only check its prefix, because more text may follow. The polling hint on the display tab should stop being static. It should name each provider by the part of its name before the em dash, give its `minimumInterval` as "every 5m" and "every 3m", and point to the Providers tab for the reason behind the floors. The display tab therefore also needs access to the same sources.

Re-check calls `forceRefresh`. When that returns false, the tab must not fire `onRefreshRequested`. It should instead say the providers are throttled and when to retry, using `manualRefreshAvailableIn`. 42 seconds rounds to "<1m", not "0m". When it returns true, the tab reports "Asking now" and fires `onRefreshRequested` exactly once. The duration formatting is shared, so I want one helper for m/h/d units and the sub-minute case rather than several ad hoc ones.

The test should pin down the exact strings for both the healthy and the failing row, the warning threshold on the token, the rejected path leaving the refresh count at 0, the accepted path incrementing it to 1, and the rows refreshing on tab reselection after time has passed. Later in the file, `shownTexts` collects the texts of all tabs, and it probably needs a look so that the new labels don't break existing snapshot-style checks.